A floating toolbar's width can depend on its caption: a long caption makes the floating form wider than the items need. Today, changing the caption text, switching the close button on or off, or hiding or showing the caption bar while the window floats leaves the window at its old width. It should be laid out again at once, so that it comes out at the width an arrangement would give it.

When the window floats, CM_TEXTCHANGED only copies the text to floatParent_. CloseButton calls RedrawFloatingCaption, which just repaints the caption and close button in the non-client area. ShowCaption calls ReframeFloatingForm, which rebuilds the frame. None of these calls Arrange, and the caption's room may decide the width, so the window keeps a stale size until something else triggers a layout.

I'll give CloseButton and ShowCaption their own handlers. CloseButtonChanged arranges and then redraws the caption. ShowCaptionChanged reframes and then arranges, because the arrangement should measure against the new frame. Both return early unless floating_ and floatParent_ are set, the same guard the existing helpers use. Docked windows don't need this. In CM_TEXTCHANGED, I'll call Arrange after SetText so the new caption is in place before the layout. The declarations in the header change to match. The test should check that after each caption change the floating width already equals the width a later explicit Arrange produces, and also do the same after item changes.